A section in the data view needs clear, tested behaviour towards published fit results. If I open the data view, apply a section and then cancel, the table comes back and the fit results I already had should come back with it, still valid. If I confirm the section with OK, the data has really changed, so those results must be marked invalid and their count cleared once the window closes. Either way, a background fit running on the session must not get in the way. The risk is that stale results end up shown for changed data, or that good results are thrown away after a cancel.

The existing test, CancelledSectionLeavesTheSessionAsAnUntouchedOne, checks that a cancelled section restores the session's statistics and polynomial fit count. It says nothing about published fit results: it never looks at FitResultsValid or FitCount on the session, and it runs without a background fit installed. So the rule I care about is not pinned down: an Apply and then a Cancel must keep the results, and an OK must void them when the window closes rather than at Apply time.

To test this I need a session that really holds published results. I'll add a small helper, PublishPolynomialFit, that does what a fit command does. It picks the polynomial selection and options through SetSelectionForFitKind and builds a TFitRunContext over the table's XYZ data, taking XYZRows() plus one points. The extra point is probably a trailing row that the fit run expects; that is worth checking against the fit command. It then runs CountFitRun and RunFitFamilies, asserts both succeed, and hands the outcome to PublishFitResults. Going through the same calls as the command, rather than writing FitCount and FitResultsValid by hand, makes the test catch any path that voids results as a side effect of publishing or of the section.

The test loops over cancel and OK, building a fresh GridSession each time. It publishes the fit, records the count and calls InstallBackgroundFit, so the background-fit hooks are in place. It then registers the data view command and drives it through RunCommandHandler(CmDataGraph). A zero-delay QTimer finds the modal TViewData, opens the section dialog, sets bound edit 1 to "5", applies with SectionApply::New, then accepts or rejects the section and accepts the view. The expectations are FitResultsValid equal to 1 and FitCount unchanged after a cancel, and 0 for both after OK. ActiveCount should be 144 after a cancel and 72 after OK, which shows that the section really took effect.

Cleanup matters because the hooks are global. After each pass I stop the background fit thread and reset PrescanHooks, the background-fit stopper and the background-fit holder, so nothing leaks into the next pass or into other tests. The test needs several more includes, among them the background-fit, prescan-hook, shell-state and fit-result headers. In another file, an include of shell_state.h is going away, and I'll probably need to check that nothing there still depends on it.